When a project's sketch is opened and saved again without any drawing changes, the sketch file written back does not match what the project file held. Header lines can lose the trailing blanks they had. This happens, for example, with a sketch saved in the other units. Floor and section areas that the file held apart from what the cells give, such as a converted value with a rounded grid size, get replaced by the cell-derived figure. Saving an untouched drawing should give the file's lines back unchanged, and an edited one should keep the file's form wherever possible.

Today the sketch is written with sketchFileLines, which rebuilds every level block from the levels through levelFileLines. Nothing about the filed text survives. A header line that had trailing blanks, written by a sketch saved in other units, comes back without them. A stored floor or section area that was converted or rounded, such as 891.9 sq.m where .6 m cells give 864, gets overwritten by the value the cells compute. So the round trip from drawing to file and back is not an identity, even when nothing changed.

I plan to add sketchFileLinesAsFiled, which takes the filed lines as well. It reads them with readSketchLevels, splits them into per-level blocks at each level-start line, and regenerates each read level with levelFileLines. If a line the current levels produce equals the line the read level regenerates, the drawing has not changed it, so the filed line stands. If the levels change a header line, it is rewritten in the filed line's form, with its trailing blanks, through sketchHeaderLine. An area the file held apart from its cells' value keeps its proportion to the new value via followingLength. A level block of the current layout keeps every line, while an older, shorter block keeps only its header lines. I prefer this to fixing the values up inside the levels, because the file is what the engine and report read.

The zone record struct moves into project_records.h, so the project record code can use it without depending on the sketch file header. In the same move I add centredNameX and the NameWidth callback, so that the sketch model can recentre a label across its rectangle when it gives zones back. That lets giveBackZoneRecords and giveBackZoneNames merge into one giveBackZones. Callers of the old functions and the save path still need updating.

Tests should pin several cases down:
- An untouched sketch gives the filed lines back exactly.
- Trailing blanks survive on a changed header value.
- An area stored apart from its cells scales in proportion when the cells change.
- An older-layout level keeps only its header lines.
- A filed sketch with fewer levels than the drawing still writes the extra levels plainly.